The least-squares projection benchmark runs the spot-weld and 1M-block meshes only at the default, single-threaded setting. It cannot show how the projection scales with threads, and it cannot show how much of its time goes to the band solve. The band solve on the spot-weld profile is the expensive part. It is now meant to run on several threads with identical results, so we need measurements that isolate it. Please extend the benchmarks so the projection can be timed at several thread counts. Also time the band elimination on its own on a spot-weld–shaped profile. Report wall-clock time and a work count so throughput can be judged.

Today `least_squares` calls `rs::project_fields_least_squares` with only the six leading arguments, so it gets the default budget and thread count. The spot-weld and block captures each run once, with no argument. The timer is Google Benchmark's default CPU time. That would be misleading once several threads are in play, because CPU time sums across threads and hides any speedup. Nothing times `solve_band_system` directly, so the elimination is mixed in with assembly and everything else in the projection.

The header now gives `solve_band_system` a `threads` argument and a `panel_width` argument. The projection already accepts a memory budget and a thread count; the test passes `-1` and a thread count. So I thread `state.range(0)` through as the thread count and keep `-1` for the budget, as the test does. The spot weld gets arguments 1, 2, 4 and 8 with `UseRealTime()`, so the reported milliseconds are wall time. The million-element block is costly, so I run it only at 8, to keep the suite from growing too long.

For the isolated solve I build a `ProfileMatrix` from the spot-weld mesh. Each column's `first` is the smallest node number among the elements touching that node, initialised to the node itself. `start` is the running sum of column heights, and `value` is sized from the final start. The entries don't need to come from the real least-squares system; only the shape matters for timing. I fill the off-diagonals with small sine values and put 20 on the diagonal. That keeps the matrix diagonally dominant, so no pivot goes non-positive and status should stay 0. I report status as a counter to catch that if it ever fails. There are 20 right-hand sides laid out node by node, matching the documented `rhs[(i-1) columns + p]` layout.

The profile is large, on the order of gigabytes, and `value` now uses the large-block allocator. If each iteration allocated a fresh copy, the timing would be dominated by first-touch page faults. So I allocate `work` once, outside the loop, as a copy of `a`. Inside each iteration I pause timing, copy the values back with `std::copy` into already-touched memory, reset the right-hand sides and status, then resume. Only the factorisation and the two sweeps are measured. With `Iterations(1)` the pause overhead doesn't matter.

To judge throughput I count the multiply-subtract pairs of the elimination. For each entry above the diagonal, the updates come from rows from max(first[c], first[r]) up to r−1. The diagonal gets c − first[c] of them. I report this in billions as `pairs_G`, so dividing it by the time gives an effective rate that can be compared across thread counts. I include `<algorithm>` for `min_element`, `min`, `max` and `copy`.

Correctness isn't the benchmark's job. The tests pin down that the threaded results are bit-identical to the literal band elimination: the projection at 1, 2 and 8 threads, and random uneven profiles with zeros compared against the n×b solve. The benchmark only needs to run on the same code paths with a status check.